Facts about each aggregate kind are scattered across several hand-written switches: its running state, its result over no rows, and whether it slides. Adding or changing a kind means editing each switch in step, and nothing catches one that drifts. Each fact should be stated once, in one place, so the switches cannot disagree.

Today the wrapper's constructor comment lists by hand the kinds that have no state: Median, Nth, TimeOfLast, TimeOfFirst, TimeOfNext, AvgDaysBetween and Values. make_state repeats that list as a switch that falls through to internal_failure("not implemented"). empty_result in the aggregation code is a third switch, and calc_sliding_kind is a fourth. Every one of them is kept in line with the others by hand. The VELTRANE_AGGREGATE_KINDS X-macro already enumerates every kind, so I widen it to carry each kind's slides flag, its empty value and its state type, and generate the switches from it. I chose this over adding another per-kind helper, which would be one more switch to keep in step.

The state column needs a name for "no state", so I declare an incomplete struct NoState in the wrapper. A templated make() checks for it with if constexpr and fails internally with "not implemented". Every other type builds S{}. The comment should say the table decides which kinds have no state. The switch after expansion covers every kind, so reaching its end means the kind is out of range, and the message should say that. Tests should pin a state for each stateful kind, the failure for a NoState kind, and that the empty results stay Int(0), Num(0.0f) or None as before.